A replay is read line by line in two places: stepping through it one move at a time in the session, and planning it in the background beside the window. Each place currently decides on its own whether a line is a move, not a command, or refused. The two could drift apart, so a stepped replay and a planned one might stop at different lines. Both should classify a line by one shared rule.

Today `planReplay` parses each line with `operationFromText` and checks `refusalReason(start, *op, rules)`, folding both failures into one branch. `Session::stepOnce` repeats the same parse, then checks `refusalOf(*op)` separately for NotACommand and Refused. That is the same decision written twice, against different helpers. `refusalOf` probably wraps `refusalReason` with the session's own rules, but I still need to confirm that. I will pull the decision into one free function declared next to `ReplayPlan`. It takes the buckets, the line and the `WaterRules`, and returns a small struct holding the `Session::ReplayOutcome` and the parsed `Operation`. Both callers then switch only on whether the outcome is Applied.

I am not putting it on `Session`, because the planner runs apart from the session and only has a `TBuckets`. Passing `rules()` from the session keeps the refusal rules the same in both paths. The op is also returned when the line is refused, for any caller that wants it, and stays defaulted when the line is not a command. A test should feed the same lines to both paths and check that they stop at the same row with the same outcome. It should cover a line that is no command, a refused move, and a move that applies.